ProjectRun::projectOf is now called before apply(), so that a project's site rules can run on a check's documents. Its declaration still sits after apply() with a comment that no longer fits this use. Move it and describe its real role. While in this file, tidy projectOf and apply a little, without changing behaviour.

ProjectRun::projectOf asks impl_->projectFor for the Used entry of a file and returns its project, or null. The header declares it after apply() and describes it as the project of a check's first file, read once, that throws as apply() does. Callers now fetch the project before apply() so its site rules run on the documents first. So I move the declaration ahead of apply() and give it a comment that says exactly that. In the source I rename the local to "used" and write the ternary as a non-null test. The result is the same: null when projectFor finds nothing, otherwise the project pointer.

In apply() the files vector gets one name per entry, so I reserve entries.size() up front. The empty-entries early return still comes first, and files.front() is always valid after it. This is a cleanup only, so no new test is needed.